When someone accepts a file dialog on a remote location, the toolkit gives no local path, and our file dialog reports that the same way as a cancel. Callers that import files need to tell "nothing chosen" apart from "chose something we can't open locally", so they can explain the problem instead of silently doing nothing. Existing callers should keep working as they do now.

Today the GTK response handler in show_file_dialog builds an empty FileChoice and fills it only when the response is accept and gtk_file_chooser_get_filename returns a name. An accepted choice with no local filename, such as a remote location, therefore ends up as std::nullopt, just like a dismissal. The optional cannot carry a third state. The import commands (import_pdf, import_csv) are coming off their placeholders and are wired to a dialog-backed file picker, so they probably need that third state to tell the user why nothing happened.

Rather than change FileChoice and touch every caller, I'll add a second entry point that reports an outcome with three kinds: chosen with a path, dismissed, and not_local. show_file_dialog then becomes a thin wrapper over it and maps anything but chosen to nullopt, so its behaviour stays as it is. The heap-held callback and its delete notifier have to switch to the new function type together. A test should check that an accepted choice without a filename comes back as not_local and not as dismissed, and that the old wrapper still returns nullopt for it.